The domain store exposes several ways to read the domains table. Two of them now duplicate what the row cursor already gives: a callback walk over every domain and an all-but-disabled list. The store's reading surface should shrink to the cursor and the plain list, with the same ordering and behaviour as before.

Today for_each_domain only opens DomainCursor::all and calls the visitor on each row. It adds nothing the cursor's own loop lacks, and the cursor also lets a caller suspend between rows, which the callback form cannot do. list_managed_domains runs kListManagedDomainsSql through query_domains and builds a full vector, and DomainCursor::managed reads the same rows one at a time. I am dropping both functions and their declarations. The managed query and the cursor stay as they are. I keep list_domains because the test still uses it for a count.

The header comment on DomainCursor::managed points at list_managed_domains, so it has to describe the rows itself: every row except the "disabled" ones, in the same order. The ManagedDomainsLeaveOutOnlyDisabled test should walk DomainCursor::managed and still expect a, b, c, e, f in that order. Other callers of either removed function still need a look and will probably move to the cursor.